The panel meter's range and limit code repeats itself. The 20 % and 80 % defaults for the lower and upper limits are written out in the base meter's range-change handlers and again in the tall meter's overrides. The tall meter sets the limits itself instead of going through the base. The rules that move an out-of-range limit back into the range appear in both the limit setters and the range-change repair. The setters also repeat the common "drop non-finite, store raw while reading" step. I want one definition of each rule with no change in behaviour, so that the two meters cannot drift apart.

At present TPanelMeter::RangeStartChanged sets FLowerLimit to FScale.Start plus 0.2 of the span, and RangeEndChanged sets FUpperLimit to Start plus 0.8 of the span. The TMeterPanelV overrides compute the same two values into FValueMin and FValueMid. Each override then assigns one limit directly and never calls the base. KeepLimitsInRange and SetLowerLimit/SetUpperLimit each spell out the same checks. A lower limit below Start, or at or above End, becomes Start. An upper limit below Start or above End becomes End. The setters also start with the isfinite and csReading boilerplate, which other setters across the instruments are now folding into DropOrStoreRead.

I plan to give the base class two protected const helpers, LowerDefault and UpperDefault, that return the 20 % and 80 % points. The base handlers become one-liners that use them. The tall meter's overrides call the base handler first and then set its zones from the same helpers. That keeps the zone defaults tied to the limit defaults by construction instead of by copy. Calling the base rather than assigning the limit directly matters if the base handler ever grows. I make the helpers members rather than free functions because they read FScale and the subclass needs them.

The out-of-range rules go into two free functions in an anonymous namespace in this file, LowerLimitIn and UpperLimitIn, each taking a value and a TScaleRange. They have no state. Both the setters and KeepLimitsInRange call them, which makes the comment on KeepLimitsInRange, "by the limit setters' own rule", literally true. I keep the asymmetry exactly as it is: the lower limit uses >= End and the upper uses > End. An upper limit equal to End stays. A lower limit equal to End goes to Start.

The setters start with DropOrStoreRead(field, Value, Reading()). This has to keep the present order: a non-finite value is dropped before the reading check, and a read value is stored raw without clamping. The other call sites use it in exactly that place, so I expect it to behave the same. I still need to confirm that the include for it reaches this file through the header chain, and add it if not. Reading() already wraps the csReading test.

Tests should pin down the boundaries. A lower limit set to End gives Start. An upper limit set to End stays End. Values just outside either end get replaced. Non-finite values leave the limit untouched. While reading, an out-of-range value is stored as-is. A range change on TMeterPanelV should still leave FValueMin and FValueMid at the 20 % and 80 % points, with the matching limit reset. After each range change the limits should agree with KeepLimitsInRange.